The CLI test helper takes its argument vector by value, so every call copies the whole list of strings for no reason. The expected error message in the sixteen-mebibyte reader test is also built as one long chained concatenation of temporaries. Both should be tidied without changing what the tests check.

CliTest::Cli takes a std::vector<std::string> by value. It only reads the arguments, so each call copies every string. Taking a const reference avoids that and matches how the helper is used. Callers that pass braced lists or temporaries still bind to a const reference, so no call site should need to change, though I'll still look over them to be sure.

In EveryReaderTakesSixteenMebibytesAndRefusesOneByteMore, the untagged-reader branch compares run.err against a single expression that chains several operator+ calls on doc, and each step makes a temporary. I'll build the expected text into a named string instead. It starts from the "dustora-cli: the document cannot be read: " prefix plus doc, then appends the Japanese reason with a trailing space, then doc again, then a newline. It then goes into EXPECT_EQ. The bytes must stay identical, and so must the spaces around the reason text, so the test still pins the exact message and exit code 1.